Drawing the rays depends on hidden globals. It reads g_raysSettings and g_emitterPath, and it picks up the brightness map from the renderer's state. Tests have to poke those globals and the state's sourceMap before they can draw, then put them back afterwards. The ray drawer should instead be handed the settings, the prepared emitter path and the brightness map it uses for each frame. That makes it testable and keeps one frame's state from leaking into the next.

Today DrawRays comes in two forms: one takes only the renderer, and one takes the renderer plus a drawer callback. Both pull everything else from globals. PathPlace reads g_raysSettings and calls GetEmitterPoint on the global path, and FieldPlace reads the same settings. The brightness map sits in the render state as sourceMap. I want a single DrawRays that takes the RaysSettings, the CEmitterPath and a brightness-map pointer, with the drawer defaulting to DrawRayGlint. That is why the header pulls in render/ray_polygon.h and forward-declares CEmitterPath and RaysSettings. Internally I bundle the renderer, settings, path, map, drawer, time and the effective motion amplitude into one per-frame struct. The struct is passed to PathPlace and FieldPlace instead of threading each piece through separately. The amplitude lives there because it is a hundred times larger in the field modes.

A null map has to mean that no slot is left out. The path is taken by const reference, so the caller prepares and releases it, and tests can override emitterKind on their own copy. Callers move to ReadRaysSettings and typed EEmitterKind values. Tests should pin down two things. A zero map over a raster mask draws nothing yet still consumes 5×3 numbers at density 5. The whole-field and line placements must stay unchanged.